When a real-time recording goes to a slow medium, such as a pipe or a slow share, and the user stops it or switches to a new file, ending it should not hold the caller until every queued frame is written. The ended recording should keep writing everything queued before the switch. The new file should get only the frames that come after. The user should be able to cancel the unfinished remainder and be told how many frames were left out. The file must still end on whole records.

Separately, when a recording gives up because its file cannot be opened, a receive batch that was being queued at that moment must not stay in the queue and leak into a later recording.

The current tests assume that ending a recording is synchronous. The window test reads the first file's line count right after the switch to a new file, and it checks that the thread is no longer running right after stop. So today, ending a recording probably waits in place until every queued frame is written. On a pipe that nobody drains, that holds the window, and on close it holds the program, for as long as the medium takes. The two obvious alternatives are worse. Keep blocking, and the user is stuck. Throw the queue away, and frames the user asked to keep are silently lost.

I want the ended recording to go on writing in the background while the next one starts at once. The thread then has to say what it is still finishing. I plan to expose whether it is finishing, the files involved, and a count of frames still to write. I also need a cancel that trims the remainder back to whole records and reports, per file, how many frames were not written. The UI can build its wait box on this, and the other test files already expect a finishing-recording dialog.

The main test needs a medium that takes nothing until the test says so. I will use the FIFO helper in the read-back header, held at first and later drained at full pace. It queues 20000 frames, far more than a pipe holds, waits until some rows are written, then starts a second file and adds 10 more. The counts to check are these. The frames to finish lie above half the queue and at or below all of it. The finishing files are exactly the slow one. When not cancelled, the slow file holds all 20000 frames in order from 0, and nothing is reported as cancelled. When cancelled, exactly one entry names the slow file, with a positive count, and written plus not-written equals 20000. In both cases the next file holds exactly the 10 later frames, counting on from 20000. The channel's save flag is off after stop, and the buffer's real-time queue is empty.

The second problem is a race. A receive batch can be offered to the real-time queue just as the recording fails to open its file and gives up. If the batch lands after the give-up has cleared the queue, it stays there and shows up in the next recording. To make this reproducible, I need a hook in the buffer, called at the point where a batch is offered. The test can then park the receiving thread there while the recording fails.

The hook will be a static seam function taking the channel. A test gate built from a mutex and a condition variable blocks only on the test's channel. The test sets save on, parks a 32-frame batch, starts a recording into a missing folder, and waits for exactly one failure reporting that the file could not be opened. It then releases the batch. After that the queue must be empty, and a later recording of 3 frames must hold exactly those, counting from 1000. A scope guard opens the gate, joins the thread and clears the seam even if a check fails partway, so no test is left deadlocked.

Smaller things go along with this. The literal 10000 ms waits in the failure and file-limit tests become the shared wait constant, presumably the one from the test wait header, so every wait uses the same timeout. The file needs a small helper that reads a whole file, and it needs the standard threading headers. The header comment should describe the new cases too.